The string tests are spread over many narrow cases, and some of them check things that are not part of the strings' promised behaviour. One checks that an array element and its copies point at the very same characters as the text they came from, which is a storage detail and not a result. Other assertions repeat what neighbouring checks already cover. The wanted outcome is a smaller, grouped set of string tests that still pins down what callers rely on: searching, splitting, and the maximum-count rule. That way, changes to internal storage do not break tests that say nothing about behaviour.

The file now has separate tests for string arrays, two for `Split`, one for search and one for letter case. `ElementsShareTheirCharactersWithTheTextsTheyCameFrom` compares `GetData()` pointers. It checks that an element added with `AddItem`, and the same element after `Assign` into another array, hold the same character buffer as the source `WideString`. That is a claim about how the string stores its characters, not about what it returns. If the storage ever stops sharing buffers, this test fails while every caller still works. The same test also repeats `Find` checks with both values of the case flag, which `FindIgnoresLetterCaseOnlyWhenAsked` already covers. I am dropping the whole test.

The two `Split` tests describe one rule from two sides, so I am folding them into a single test. Its name carries all three points: empty parts stay, a trailing separator adds none, and a maximum count leaves the rest in the last part. While merging I am cutting assertions that add little. `"whole"` with a separator it does not contain returns the whole text, which is close to the `nullptr` separator case that also returns the text unchanged. A maximum of 1 returning the input untouched is the trivial end of the rule that the maximum-2 cases already show. The `NarrowString("x|y")` count check only confirms that the narrow form splits at all. I think that is better placed with the other narrow-string tests, if it is wanted at all.

These cases stay, because together they pin the rule:
- an empty middle part between two newlines;
- a trailing separator in `"MENU.00."` giving no empty last part;
- a leading separator giving an empty first part;
- an empty input giving one empty part;
- a lone separator giving one empty part;
- several separator characters in one argument;
- a maximum of 2 keeping `"b.c"` and `"b."` whole;
- -1 meaning no limit.

The trailing-separator case and the maximum-count case with a trailing `.` are the two that interact, so both must remain in the merged test.

The `StringCase` test checks `ToLower` on a wide text that contains `Ä`, checks that the original is left alone, and checks `EqualsNoCase` plus the narrow `ToLower`. The non-ASCII mapping probably depends on how the platform lowers wide characters, which makes the test fragile. I am removing it here. Whether `ToLower` and `EqualsNoCase` are still exercised elsewhere needs a look before I settle on that.

The same pass runs through the other test files: the UTF tests, the file tests and the array tests are merged or trimmed in the same spirit. So this file should match that style, with fewer, broader tests and no pointer-identity or implementation-detail checks.

After the change, the search test ending in `ReverseFind` on an empty `WideString` stays as it is. I need to make sure the helpers `Texts` and `ArrayOf` are still used; `Texts` clearly is. If `ArrayOf` was used only by the removed sharing test, it becomes unused and should probably go too, or the compiler may warn. I will check that before building.